Drawing axes whose start point sits at the very ends of the int range (INT_MIN or INT_MAX) breaks the tick placement. With centred ticks, or with logarithmic minor ticks lying an offset past the axis start, the tick coordinates overflow int. Such calls should finish and keep every coordinate in range, for linear, logarithmic and map axes alike.

In markx, the start of a centred tick is computed as base - minor / 2 (and the same for major) in plain int. When base is near INT_MIN and the length is positive, or near INT_MAX and the length is negative, that subtraction overflows. The same expression sits in mrkxmp for map axes. Inside the logarithmic minor-tick loop, nx + rounded(...) or ny - rounded(...) is also done in int, so a start at the edge of the range overflows once the offset is added.

I want one helper, tick_start, declared next to tick_room. It widens to long long, subtracts len / 2 only for tick position 2, and clamps back with clamp_to_int. Both markx and mrkxmp then call it, so the two sites do not drift apart. I will not patch each expression inline. For the log positions I hold the rounded step in a long long and clamp the sum or difference. This assumes rounded's result converts to long long without loss, which I should confirm. A test should call xaxis, yaxis, xaxlg, yaxlg, xaxmap and yaxmap at INT_MIN and INT_MAX, on both sides, with centred ticks, and check that each run finishes.